Under a sanitizer build, our global allocation replacements cover the plain and aligned forms of new and delete but not the nothrow ones. Code that uses the nothrow allocation, such as std::stable_sort's temporary buffer, then gets its memory from the sanitizer's runtime but frees it through our free. That reports a bogus mismatch or corrupts the heap. Every form of global new and delete should go through the same allocator.

Today the file replaces operator new, the aligned new (which throws std::bad_alloc on failure), the array variants, and the plain and sized deletes, which end in std::free. The nothrow overloads are not replaced. With a sanitizer present, its runtime supplies those, so a block from new(n, std::nothrow) belongs to the sanitizer's heap. When std::stable_sort's buffer is released, it reaches our operator delete and is handed to std::free. That mismatch is the bug. The fix is to replace the nothrow forms too, so all global new and delete pairs share one allocator.

I build each nothrow new on top of the existing throwing one and turn std::bad_alloc into nullptr. That way the alignment and failure handling stay in one place and are not copied into a second malloc path. The array nothrow forms forward to the scalar nothrow ones, the same way the existing array forms do. The matching nothrow deletes, aligned and not, also just call std::free. A test should sort with std::stable_sort under the sanitizer and check that no alloc/dealloc mismatch is reported. It could also check that a huge nothrow request returns nullptr rather than throwing.